File paths are not handled consistently. Some callers hand the file layer names in the local code page and others pass UTF-8, so a name with non-ASCII characters can open the wrong file or fail to open. Temporary files are also a problem. The translator can write over a file that happens to have the same name, or count a stranger's file as its own and later delete it. If a run is interrupted by Ctrl-C or a termination signal, its temporary copies stay behind in the working folder. The wanted behaviour is that paths are UTF-8 everywhere and that a run only creates, and cleans up, files it made itself, even when it is interrupted.

Today `ToNativePath` assumes its input is already in the local code page. Under a UTF-8 locale it turns every "\" into "/". Otherwise it walks the string with `mbrtowc` so that a 0x5C trail byte of a double-byte character, as in code page 932, is left alone. Because of this, callers convert before calling: `STEP2VOD::Read` runs `Utf8ToLocal` on the input, splits that, and converts the base directory back with `LocalToUtf8`. Each round trip is a place where encodings can mix. I want one rule: paths are UTF-8 inside the translator, and `ToNativePath` is the single place where a name becomes what the system opens.

The new `ToNativePath` first swaps backslashes on the UTF-8 bytes. This is always correct, because no byte of a UTF-8 sequence is 0x5C. It then returns a pure-ASCII path as is, which relies on every local code page of this system being ASCII-compatible. Any other path is validated with `MultiByteToWideChar(CP_UTF8, …)` and then either returned unchanged when the locale is UTF-8 or converted to UTF-16 and on to `CP_ACP`. A name that is not valid UTF-8, or that has a character the code page cannot hold, comes back as "". No call opens "", so such a name fails instead of landing on some other file. I also need to say in the header that `_getcwd` still returns the local code page, since it does not go through this path.

The second problem is temporary files. `TemporaryCopy` records `taken_` using `FileExists`. Later, `Claim` marks the file as ours whenever it exists, so a file that someone else creates in the gap is treated as ours and removed. `CanWrite` checks for the file and then opens it with "wb", which leaves the same kind of gap. Nothing cleans up on a signal either. I plan to add creation that is exclusive and never goes through a symbolic link, and to register each created file in a fixed-size table. A handler for SIGINT, SIGTERM and SIGHUP removes every file in the table and then lets the signal take its default action. A fixed table suits work done inside a signal handler. The cost is that a file which finds no free entry is not created at all. The kernel and the toolkit open their own temporary files, so they need a way to register and forget native names. After that, `Claim` asks whether the file is registered rather than whether it exists. `RemoveTemporaryFile` does nothing for a path that is not registered.

Several edge cases need care. A dangling link must count as taken, so `TemporaryCopy::Exists` uses `lstat` rather than `FileExists`. `TemporaryCopy` gains a destructor that removes the file, or only forgets it when `Keep` was called for debugging. Copying is deleted so the file is not removed twice. `CanWrite` creates its probe file through the temporary path and removes it the same way. I am also adding `IsSameFile` so that input and output can be compared even when one of them does not exist yet. For existing files it compares device and inode. Otherwise it compares absolute forms with "." and ".." resolved and the folder resolved with `realpath`. It returns false for null or empty input. In `STEP2VOD`, a directory counts as rooted when it starts with either "/" or "\". The other callers of `Utf8ToLocal` and `LocalToUtf8` around file names still need a look.

Tests should cover the following. A UTF-8 name with a character whose code-page-932 form contains 0x5C must round-trip to the right file. Invalid UTF-8, and a character missing from the code page, must both give "". Creation must fail when the name exists, including as a dangling link. A file from another process under the same name must never be removed. A full table must refuse creation. Registered files must disappear after a SIGTERM. `IsSameFile` must be checked across links and for paths that do not exist.